An update hint that describes an empty area should repaint nothing. Today it is easy for such a hint to be grown into a small repaint, or to be taken as "repaint everything" like a missing hint. Callers also need a way to have pending invalidations painted at once, without waiting for the event loop, so that areas like a dragged band show up right away.

OnUpdate handles two cases now. With a rectangle hint it repaints that rectangle grown by 2 pixels on each side, and with no hint it repaints the whole port. An empty CRect hint probably falls into the first path: inflating it by 2 turns it into a small non-empty rectangle around the origin, so the view paints a patch nobody asked for. I'll check for an empty hint before inflating and return without invalidating anything. I won't treat it like the null hint, because null already means "whole view" and an empty area means "nothing". In the same area, callers can InvalidateView a rectangle, but the paint only happens on a later pass of the event loop. I want RepaintNow to flush that pending region straight away, and it should paint only what was invalidated.

The existing test gets a new name and two more checks. OnUpdate with an empty CRect must paint an empty region. Then, with the spy's region reset, InvalidateView of {10, 10, 40, 30} followed by RepaintNow must paint exactly QRegion(10, 10, 30, 20). Since the spy reads that right after the call, with no event loop in between, it pins both the timing and the exact area.